The word tables in `GenerateTextDocument` don't match the layout the project's formatter produces, so a format check flags this file. Please bring them in line with the formatter's output without changing any generated text, so the check stays clean.

`GenerateTextDocument` picks between two static tables of twelve words each, `asciiWords` and `multiByteWords`, through the `words` pointer based on `multiByte`. The tables are wrapped by hand, so the formatter (probably clang-format with the project's settings) reports a diff here. The same pass also touches an over-long constructor initializer list elsewhere. I'll apply the layout the formatter wants rather than invent my own. `asciiWords` gets column-aligned across two rows. The `multiByteWords` declaration breaks before the `=` so the braced list sits on one continuation line. The multi-byte entries likely count by bytes rather than display width, which probably explains why that line is accepted even though it looks long.

This is layout only. I must keep every word, its spelling and its order exactly as it is. The benchmark and test documents built from these tables, including the repeated ASCII words and the UTF-8 words in several scripts, should come out byte-identical. I'll check that the arrays still hold twelve entries each and that the `words` selection is unchanged. I also need to make sure no other files get reformatted by accident. The real check is that the formatter now reports no diff for this file. Re-running any test that compares generated output should also pass unchanged.